Paragraph wrapping still lets some lines run past the box. The final line of a paragraph is never checked, so "abcdefghij xy" at size 24 in a 30-pixel box ends with "ij xy", which is too wide. A word that is too long for the box is only broken up when no blank comes before it on the line, so "I WWWWWWW am" at size 32 in a 200-pixel box cannot keep every line inside the box. Every wrapped line should fit the box, leaving aside the blanks and newline it ends with, and no character should be lost.

Today layout() measures the pending line before appending each character. When that width plus x reaches width, it cuts after the last blank in the line, or takes the whole line if it has none, and resets x to 0. The piece left after a blank-cut is never passed to cutLongWord. cutLongWord is called only later in the loop body, in a branch whose exact condition I still need to recheck, so a long word that follows a blank stays whole on the next line. After the loop the remaining line is pushed with no check at all, because no further letter comes along to trigger a cut. Those two gaps explain both wrong results.

I'll pull the width measurement into a small widthOf helper and the blank-cut into a cutAtBlank helper. cutAtBlank keeps the old cut rule and then hands the leftover to cutLongWord, so a word after a blank is broken into box-sized pieces too. After the loop I call cutAtBlank once more when the last line's ink passes the box. Ink here means the line with its trailing blanks stripped. The test for this final check is strictly greater than width, while the in-loop test stays at greater-or-equal. Reusing cutLongWord, rather than writing a second word-splitter or re-running the loop over the text, keeps one definition of how a word is split.

There are edge cases to watch. A font without a size still gives 0/0, which is NaN, so neither comparison cuts. A leading blank must still produce a lone " " line, as in " WWWWWWW WWW". Whatever cutLongWord leaves in line after the final cut is still pushed as the last line. I also need to confirm that cutLongWord behaves correctly when it is called with x reset to 0 on a line that may already fit.

In the test, the "abcdefghij xy" case now expects the text split into "ij " and "xy", and its comment says "ij xy" passes 30. I'm adding cases for a long word after a blank, in mid-text and after a leading blank. The width check used to skip any line containing a blank, which is how these bugs slipped through. It should now apply to every line: strip trailing blanks and the newline, then require that the ink plus the first line's indent stays within the box.